The write command sends the image to the radio, but nothing confirms that the radio now holds what was sent. Users want an optional read-back after a write that compares every byte the write actually sent against what the radio returns, and reports either "verified" or the blocks that differ. To be correct, that comparison must cover exactly the blocks a write sends, in its order. That set depends on debug mode, since the power tuning blocks go out only then. It must never drift from what the write sequence really does.

Today WriteMachine::sendScheduledFrame works out the block for the current step inline. Steps up to kLastLowBlockStep map to (step − kFirstBlockStep) × kBlockSize. The two tuning steps send kTuningBlock1 or kTuningBlock2 in debug mode and a bare kAck otherwise. Every later step maps to (step − 1) × kBlockSize. That mapping exists only as a side effect of sending, so a verifier has no way to ask which addresses a write covers. Copying the arithmetic into the verify code would work until someone changes the schedule in one place and not the other.

So I'll lift the mapping into a free function, ScheduledBlock(step, options). It returns the block address, or nothing when the step sends a bare acknowledge or is outside kFirstBlockStep up to (but not including) kLastStep. Beside it goes WriteSchedule(options), which walks those steps and collects the addresses in send order. sendScheduledFrame then reduces to one branch: send the block if there is one, otherwise send kAck. Behaviour for the tuning steps stays as before, and I keep the comment about the acknowledge holding the lock-step. Both functions get declared in the header with optional and vector included. The CLI's verify path can then build on WriteSchedule, and the simulator gets a way to corrupt a stored byte so a mismatch can be provoked.

Edge cases: a step below kFirstBlockStep or at kLastStep must yield nothing rather than a bogus address. Outside debug mode the tuning blocks must be absent from the schedule, not replaced by some address. Tests should pin down that WriteSchedule with debugMode off omits the tuning blocks and with it on includes them at their position. They should also check that the last entry matches kLastWriteAddress, and that the frames sent per step are unchanged.